When the main window is set to Arabic or French, the transfer-to-server messages ("The Transfer Is Complete", the server error, the ipm.txt error) still appear in English, while the window's buttons are translated. The cashier should read these messages in the window's chosen language.

Right now kTransferComplete, kTransferError and kSecondServerError in the backoffice namespace are plain QStringLiteral constants. Whatever shows them over the main window passes the English text straight to the dialog, so changing the language never reaches them. I want these to be window texts, the same way other captions on the window are. I probably need to register them in the written-texts table too, as "Dics%" is being registered for the multi-price sale, so that the dictionary knows them. I'll mark each one with platform::windowText, which means including platform/windowtexts.h. That keeps the constants' names, so callers don't change.

One thing still needs a check. These are namespace-scope inline constants, built once at startup, so the caller that shows the message probably still has to translate at display time for a language change to take effect. A test should open the main window and set the language to Arabic, then to French. It should run the transfer and confirm that the message list contains the dictionary's translation of "The Transfer Is Complete", and that this translation differs from the English text.